The colour settings and the decimal option live inside the bookkeeping state, so a panel that only adjusts them has to reach into the books. Settings should be their own state, held by the main window next to the books and reachable by panels through the window interface.

Right now Bokforingsdata carries Fargtext, Bakgrundsfarg and Decimalord alongside the chart and ledger. LasInstallningar and SkrivInstallningar take a whole Bokforingsdata even though they touch only the colour fields. The test fixture KantTillstand sets colour fields on the books, so a settings test has to build a full book state. Settings persist to their own file and have nothing to do with the books or their write locks. So I want a separate Installningsdata in core/Installningar.h, with its own fixture KantaInstallningar.

The narrowest way to let panels see it is a second accessor, Installningar(), on Huvudfonster beside Data(), and not nesting settings inside Bokforingsdata. That means both implementations have to provide it: TForm1 with an installningar_ member and Provfonster with installningar. The colour and decimal panels probably need to switch from Data() to Installningar(); I still need to check each use. Tests should pin three things: the delivered colour is "$00EEDADA", choosing the decimal item records "punkt" and leaves Fargtext alone, and a refused settings file leaves the colour unchanged. The fuzzer should run against the settings type.